The preview benchmark times whatever likeness style the user last picked in the app, because the main window reads it from the saved preferences. A run's number therefore depends on leftover settings rather than on what was asked, and there is no way to time the ramp, dither or shape styles deliberately. The bench should take an optional style (classique, ramp, dither or shape), defaulting to classique. It should name that style in its output and leave the user's saved choice as it found it.

Today the preview mode builds the main window straight from the loaded preferences. Whatever style those hold decides what the width-change loop measures. The printed line only gives the picture, the column count, the timings and the number of runs, so two runs that look the same can be timing different work. The likeness styles are the interesting case to time, since the engine now keeps drawn glyph masks per font, set and cell size, up to sixteen entries before it clears them and starts afresh. A repeated preview should stop paying for the font after the first render, and the bench is where that shows up. The bench needs to choose the style itself.

I take an optional fifth argument. An empty argument or "classique" maps to an empty style in preferences, which is probably how the conversion's own style is stored; I should check how the window reads it. Anything else is passed through as given. I set this before constructing MainWindow so the first render already uses it. Passing the style to the tab after it is shown would also time a switch.

Preferences persist, so I read the previous value with preferences.style() first and write it back after printing. Otherwise running the bench would silently change the user's app. The early error returns happen before I touch the style, so they need no restore. The usage message gains "[STYLE]". The result line names the style, printing "classique" when it is empty and argv[5] otherwise. An unknown style name is passed through unchecked, so what the window does with it still needs a look. A test should confirm that the saved style is unchanged after a run and that the output names the requested style.